The C17_MFCP control panel currently shows its background bitmap but does nothing when clicked, because its spot list is empty. Its buttons and rockers should be made live: navaids and airports, plan/route, the map-3 overlay, the range knob and both map-format rockers. That way a C-17 pilot can drive the map displays from this panel, as is already possible on the other control panels.

Today c17_mfcp_keys is no_click_spots(), so the panel draws its one static image and ignores every click. The EFIS, EHSI and MFD panels in this file already build panel_spot_list from button and single_spot entries that call shared actions. I want the same for the C17_MFCP. Navaids, airports and range can reuse the existing toggle_nd_navaids, toggle_nd_airports, map_range_down and map_range_up. For range I use a down spot and an up spot side by side, so each half of the knob gets the matching cursor. Plan/route, the map-3 overlay and map-format stepping are specific to this unit, so they go in their own header, gauges/c17_mfcp.h, with the code in c17_mfcp.cpp. The panel has two map-format rockers, left and right. As the comment says, both step every unit's format, so the two down halves share c17_mfcp_map_format_down and the two up halves share the up action. I am not giving each rocker its own per-side action. The boxes are in bitmap pixels, like the rest of the file.

Elsewhere, the do-nothing c17_mfcp_callback stub has to leave the pending-callbacks file, and the comment there should point to c17_mfcp.cpp. The panel-listing test should gain a C17_MFCP row: 10 spots, 0 in the middle column and 8 in the last. Those counts need checking against what the test's columns mean.